The two startup tests that launch several copies of the program at once each repeat the same preparation: a fresh test database, the connection string, HRTIME set to 0 and a private message folder. The startup test also carries its own copy of the list of ways to make a claim folder unfit (read-only, owned by another user, open to a group), which the single-instance tests copy as well. These copies can drift apart. I want one shared setup for the copy tests and one shared list of folder spoilers, with no change to what the tests check.

Today OfCopiesStartedTogetherExactlyOneRunsTheOthersAreTold and WithTheSharedClaimFolderUnfitStillOneCopyRuns both start with REQUIRE_TEST_SERVER. Each then builds a TestDatabase and sets CONNSTR, HRTIME and PATHMESAJ by hand. The second test also defines a local Case table with three spoilers: chmod 0500, chown to 65534, and chmod 0770. Each returns false when this user cannot apply it. The single-instance tests have the same three entries under another name. Every new way of spoiling a folder would have to be added twice.

For the spoilers, I am moving the table into a shared test header that both test files include, as a FolderSpoiler type and a kFolderSpoilers array. The loop here then iterates that array instead of a local table. The single-instance tests refer to it as testsupport::. Here I use the names unqualified, so I need to check that this file sits in that namespace or has a using for it.

For the setup, I am adding a fixture derived from StartupFixture that holds the database and the message folder and sets the three ini keys in SetUp. The database has to be created lazily, so I keep it in a std::optional and emplace it only when ServerAvailable() is true. Otherwise SetUp would build a database with no server present, before REQUIRE_TEST_SERVER in the test body gets a chance to skip. That means adding <optional> here. The message TempDir can simply be a member, since making it needs no server. One thing to look at: the new SetUp does not call StartupFixture::SetUp, so I have to confirm the base fixture has no SetUp of its own that must still run. Member order puts the database before the folder, which only affects the order they are torn down.

Neither test should change in behaviour. The first still runs three rounds of four copies and expects exactly one to run. The second still runs three copies per spoiler, under SCOPED_TRACE, and spoilers this user cannot apply are still left out. The tests themselves pin this down: each must pass on a machine with a server and skip cleanly without one. The no-server case is the one the optional guards, so that it skips without trying to create a database.